Every menu command in the main window gets its internal name and its Russian caption as loose string literals at each call site. The same names are typed again wherever the core checks, enables or looks up a command, so a misspelt name quietly finds no item. I want one authoritative list of commands, with each name and caption stated once and shared by the core and the Qt window. Looking up a command this window has no item for should still return nothing rather than fail.

Right now TMainForm::AddCommand and AddOption take a name and a caption as plain const char*. Command(name) walks the window's children with findChild on every call. The names "Open1", "Saveas1", "YoBegin1", "Stat1" and the rest, and their captions, are spread across the file menu, the tool commands, the layout options and the help menu. Nothing ties a caption to its name, and nothing catches a typo. The header comment also lists the menus without "Помощь", although CreateHelpMenu adds one.

I'll include the shared command table from platform/commands.h. AddCommand and AddOption will take a command value and read its name and caption through CommandInfo. Shortcuts and checked state stay at the call sites, because they belong to this window. The table holds the name and caption as sized views, so I build the QStrings from data and size: the caption as UTF-8, the object name as Latin-1. Command will take the table's name type and hand the lookup to m_ui->Command, so the window and the user-interface object resolve commands the same way. Existing calls with string literals, such as Command("ClearFileList1"), have to keep compiling.

The edge cases are about the lookup. A command with no item in this window must come back as nullptr, and enabling it must leave it disabled. If the UI object remembers an action it found, it must drop that action once the QAction is deleted and find a new action with the same object name. The test should pin down both cases: Stat1 stays disabled in a window without it, and a deleted then recreated Mark1 gets checked.